The goodbye/update window shows its smiling robot from the bundled "robot_smile.png" image. Other dialogs already paint their robot head in code. This window should show the same painted robot, sized to the current scale factor, so every dialog's robot looks alike and scales cleanly.

Right now `maj` builds `Dessin1` through `dialogues_prof::image(this, "robot_smile.png")`. That loads a fixed bitmap. Other windows draw the robot with `dessin_robot`, and that function scales its 70 x 65 grid by the scale factor. So the two robots can differ in look, and the bitmap is blurry or mis-sized when `e.facteur_echelle` is not 1. `dessin_robot` is moving out of the hand/hint header into its own `teacher_dialogs/robot.h`, so I include that header here.

I create `Dessin1` as a plain `QLabel` and keep its place in the `m_echelle` layout. I set the pixmap only after `m_echelle.appliquer` has sized the window, using `dessin_robot(true, true, e.facteur_echelle)`, which gives the smiling robot with a yellow lamp. Because I draw at the real factor, I avoid painting at scale 1 and then stretching. A test should check that the four heads all differ, that each fits the 70 x 65 box at scale 1, and that scale 2 gives height 130.